When a jump is queued during playback and it falls due at a row end inside blocks the device has already taken, the target row is heard starting partway through, or its start is lost. The song should move to the target at the first untaken block, with the target row starting there from its first tick.

Right now applyJumpRequest restores the engine to the heard block when the blocks were rendered in one run, and otherwise to the first untaken block. It then applies the change and skips blocks without mixing up to the untaken frame. If the jump falls due during that skip, it is taken somewhere inside the skipped blocks. So by the time real rendering resumes, the target row has already run for part of its length. That contradicts the promise that a jump due in taken blocks is heard from that block on.

My fix is to note whether the jump was still queued before the skip. If the skip consumed it, I take the queued target, restore the state saved at the untaken block, and force the song there. That means setting nextOrder and nextRow, zeroing the tick, framesToTick and patternDelay, marking the jump as taken, and setting mixedFactors. The forcing goes in a new helper, takeJumpNow, beside takeQueuedJump. A cancel never triggers this path, and neither does a jump that is still pending. The test should queue a jump due inside the taken blocks and check that the first rendered untaken block begins the target row at tick 0.